The speed probe measures the machine once and then trusts the cached figure forever. If that single measurement happened while other programs were busy, the machine is underrated indefinitely. A new measurement should be taken periodically, roughly daily. A slower result from a busy moment should never lower the kept figure, and a failed re-measurement should not throw away the figure already known.

Right now `machineSpeed` returns the cached `MachineSpeed` whenever `MachineSpeed::cached` finds one for this CPU and thread count. It measures only when there is none, and returns nothing if measuring throws. So one unlucky first run sticks for good. Other load on the machine can only make it look slower, never faster, so the right figure to keep is the best seen. I'll use the cache file's `last_write_time` as its age rather than adding a timestamp field to the stored format. Once it is 24 hours old or more, or the time can't be read, I measure again. If the old figure is higher, I keep it. Either way I store it, which rewrites the file and resets the clock, so the next call within a day reads the cache.

If the new measurement throws, I return the kept figure instead of nothing. When there was no cache, that is still nothing. The header comment in the other file needs to describe this behaviour. Tests should age the file by more than a day and check three things. A slower probe keeps the old figure, and the following call doesn't measure. A faster probe replaces it. A failing probe keeps the old one. The existing mismatch cases should still measure anew, and the measurement count has to be adjusted to match.